The test helpers can start a local HTTP proxy (tinyproxy) and a local SOCKS5 proxy (microsocks), but both accept any client without credentials, and there is no HTTPS proxy at all. That leaves proxy authentication and TLS-to-the-proxy paths untestable. Tests need to be able to start these proxies so they demand a user name and password, and to start an HTTPS proxy on 127.0.0.1 with its own test CA that tunnels the same way and counts CONNECTs. Existing callers that pass no credentials should keep working unchanged.

Right now the Tinyproxy constructor takes only the port it may CONNECT to. It writes a config with a listen address, allow rule, timeout, client cap, ConnectPort and a log file at LogLevel Connect, so that tunnels() can count CONNECT lines. Microsocks takes nothing and launches /usr/bin/microsocks on 127.0.0.1 with a picked port, quietly. Neither helper can ask for credentials, and nothing speaks TLS toward the client, so a test cannot check that the client sends proxy credentials or that it handles an https proxy URL and trusts a given CA.

For tinyproxy I add user and password parameters, both defaulting to empty in the header, so existing callers compile as they are. When the user is non-empty I append a BasicAuth line to the config. That means the one-expression temporary ofstream becomes a named stream, and I close it explicitly before the child process starts so the file is fully flushed when tinyproxy reads it. Microsocks gets the same pair of defaulted parameters. I build its argv as a vector and, only when a user is given, append -u and -P. I keep it quiet because it logs every connection.

For HTTPS I could teach tinyproxy TLS, but it has none. Putting stunnel4 in front of a private Tinyproxy reuses everything: the same connectPort and credentials pass through to the inner proxy, and tunnels() just forwards to the inner count, so tests read it the same way. The new struct holds its own TempDir, which is declared before the inner proxy and the port. makeTestCA writes a CA, plus a server cert and key for 127.0.0.1 and localhost, into that directory. caFile() returns ca.pem so the client can trust it. If the temp dir is empty, the inner proxy isn't ready, or CA generation fails, the constructor returns early and ready stays false, so tests can skip rather than hang. The stunnel config runs in the foreground with no pid file, and I keep it quiet for the same reason as microsocks.

Tests should check that a client with correct credentials gets through each proxy, that missing or wrong credentials fail, and that the HTTPS proxy works once its CA is trusted. tunnels() should increase after each successful CONNECT. Callers that pass no credentials should behave exactly as before.